The picture loader has several ways to misbehave on unusual inputs. A progressive JPEG with thousands of near-empty scans keeps the decoder busy for minutes. Pointing the loader at a named pipe can make it wait forever, and a folder or device gives an unclear error. Very large BMP dimensions can overflow the size checks. When several files are loaded, error messages do not clearly say which one failed. Both loaders should give up within a few seconds with a clear reason, load only regular files, and end every error with the file's full path on its own line.

Today `loadJpeg` reads the whole file through `readWholeFile`, which opens a `QFile` by name, compares `file.size()` against `MaxDecodedBytes` and calls `readAll`. `loadBmp` opens its own `QFile` the same way. Neither checks what kind of file the path names. Opening a FIFO probably blocks until a writer appears. A folder or device only produces whatever Qt's error string says. Every message formats the raw `path` into a first line, and the caller has nothing separate that identifies which entry of a list failed.

The JPEG problem comes from how progressive decoding works. Each scan makes libjpeg visit every block of the components in that scan, however few bytes the scan carries, so a small file can repeat scans until decoding takes minutes. libjpeg already calls a progress hook before each row of a multi-scan file. I'll install a `jpeg_progress_mgr` whose callback notices when `input_scan_number` changes. It then adds `width_in_blocks * height_in_blocks` for each component of the new scan and stops through the existing `jumpOnError` path once the count passes 256 scans or 32 Mi blocks in total. It records the scan number in the error manager, so `jpegError` can report "too many scans to decode in reasonable time (refused at scan N)" instead of a message code. The hook must be attached after `openGuarded`, because creating the decompressor clears every field except the error manager. Capping scans alone would not be enough, since a few scans over a huge picture cost as much as many scans over a small one, so the block total bounds the overall work.

The size checks multiply values taken from the file: widths up to 2^32 and bits per pixel up to 2^16. `rowBytes * height` can therefore wrap past 64 bits and let a huge picture through. The BMP cut-short test has the same overflow in `needed`. I'll compare by division instead, checking whether rowBytes is greater than limit / height for a positive height, and use this both for the pixel limit and for the remaining file bytes after `pixelOffset`. Once the size guard has passed, the byte count quoted in the cut-short message can be computed directly.

For opening the file, the better fix belongs in a shared `RegularFile` helper rather than more `QFile` checks here. It opens with `O_NONBLOCK`, uses `fstat` on the descriptor that was actually opened and refuses anything that is not a regular file. It reads by looping rather than trusting the reported size, because files under /proc report 0 and files can grow while being read, and it enforces the byte limit while reading. BMP still needs a `QFile` for `QImageReader`, so the helper hands its descriptor over with `handTo`. Paths go through `displayPath` from PathBytes.h, which probably renders path bytes that are not valid text in a readable form.

To name the file in every case, I'll rename the real work to `decodeJpeg` and `decodeBmp` and move them into the anonymous namespace. The public functions then wrap them in `namingTheFile`, which catches `AppError` and appends a newline and the full display path. Errors thrown by the helper also pass through this wrapper. The header comments need updating to describe the new "too many scans" text, the regular-file requirement and the trailing path line.

Tests should cover these cases. A progressive JPEG with hundreds of scans is refused quickly with the scan message. A BMP header with enormous width and height is reported as too large rather than accepted. A truncated uncompressed BMP still reports how many bytes it has and how many it needs. A FIFO returns at once with "a named pipe" in the message, and a directory is refused. An ordinary JPEG still decodes, and every error message ends with the path on its own line.